Two test harnesses each build the same stereo host buffers for driving the plug-in's processor. One is the host tool that pushes a stereo sine through the plug-in block by block. The other is the test file that wraps those buffers in its own StereoBlock type. Both set up the two channel vectors, the pointer arrays, the AudioBusBuffers and the ProcessData with their own copies of the same code. I want that setup defined once and shared by both, so the two harnesses cannot drift apart.

Today StereoBlock in this test file owns everything. It holds two in and two out vectors of floats, the inPtrs and outPtrs arrays, and the two Vst::AudioBusBuffers. Its data() fills a realtime, 32-bit, one-bus-each-way ProcessData sized to the block. The host's main repeats the same wiring inline and builds its ProcessData field by field for every block. I plan to move the shared part into a StereoBuses type in a header under the host directory. That type gives in, out and data(). The host can then write through references into buses.in and buses.out and call buses.data() inside the loop.

In this file I will have StereoBlock inherit from StereoBuses rather than wrap one. That way callers keep using block.in, block.out and block.data() unchanged, and only a forwarding constructor, fill() and passedThrough() stay here. I also have to change passedThrough(). The host code binds in and out as references to std::vector<float>[2], so the new type holds plain C arrays of vectors. Comparing two arrays with == compares their addresses, not their contents, so I compare channel 0 and channel 1 explicitly, the same check the host already uses. I include the header by relative path from this file.

The pointer arrays have to point into the vectors the object owns. The fields should be declared so the vectors are built before the pointers are taken. The existing pass-through and processing tests should keep passing with no change to how they are called. That shows the moved setup still wires both channels and reports the right numSamples.